Several launchery failures leave the operator without what they need. If the final write of the output test config fails after instances are launched, nothing records which instances and addresses were created. If an Elastic IP cannot be associated and then also cannot be released, nothing says it is still allocated. A refused IAM policy creation is simply raised, without a clean error line. An empty, absolute or dot-led --backup_folder is accepted. Each of these should end or report with clear ERROR lines, so nothing is left running or billed unnoticed, and the help text should say so.

Today the help strings describe these behaviours. createEc2Policy raises any refusal other than an existing policy, and any other error ends the run with an ERROR line and status 1. associateEIP logs an ERROR line, releases the address and re-raises. deployEc2s checks args.output_test_config, runs createEc2 per entry, writes the extended entries, and ends with status 1 only for set-up failures. main sets up the log under --backup_folder without any stated check on the folder. All of this text matches the functions as they stand. The gaps are the cases it does not cover.

The worst gap is deployEc2s. Checking only that args.output_test_config is given means a path that cannot be written shows up only after every worker has launched its instance. At that point the run has real EC2 resources and no file listing them. So I want two things. The up-front check should also confirm that the file can be written. A final write that still fails should log an ERROR line for each entry, naming its instance and addresses, before the run ends with status 1. A cleanup pass could attempt termination instead, but that is destructive and can fail too. Logging what exists keeps the operator in control. associateEIP has the same kind of problem on a smaller scale. If the release after a failed association itself fails, the operator should get one more ERROR line saying the address is still allocated. The error raised stays the association's, because that is the real cause.

For createEc2Policy, a refusal other than an existing policy should end the run with an ERROR line that gives its code. A traceback adds nothing there. Other, unexpected errors should still carry their traceback. Both exit with status 1. For main, I refuse an empty, absolute or dot-led --backup_folder before the log is set up there. Such values probably put the log outside the intended place or nowhere sensible. This is a refused option, so it fits the existing status 1, and I keep the 0, 40 and 2 meanings unchanged.

The implementations of create_ec2_policy, associate_eip, deploy_ec2s and run_main need these behaviours. Where they live still needs a look, and the help strings here must match them word for word in meaning. A related change to keelstone's logCommandOptions masks the word after each password option, including a repeated option word, and escapes non-UTF-8 bytes. I only need to keep the launchery text consistent with it and say nothing that contradicts it.

Tests should pin down the following. An unwritable output path fails before any createEc2 runs. A forced failure of the final write leaves one ERROR line per entry with its instance and addresses, and status 1. A failed association followed by a failed release logs both lines and raises the association's error. A policy refusal logs its code without a traceback, while an unexpected error logs one. Empty, absolute and dot-led --backup_folder values each exit with status 1, and an ordinary relative folder is still accepted.